Destroying a Movie whose sprites nest very deeply, for example thousands of sprites each placing the one before, can overflow the stack. Each character's destruction sets off the next. Tearing down such a movie should work no matter how deep the nesting goes.

Right now the movie keeps its characters only in `dictionary`, as shared pointers. A sprite probably keeps the characters its timeline places alive through its own references. When the last owner goes away, freeing the outermost sprite frees the one it holds, which frees the next, and the C++ call stack grows with the depth of the chain. Nested sprites are allowed to refer only to characters defined earlier. So if I keep every definition in order in a `definitions` vector and release from the back, each pop drops a character that nothing later still holds. Its inner references still have owners further down the vector, so nothing cascades.

This needs an explicit `~Movie` that clears `root.frames` and `dictionary` first and then pops `definitions` one at a time. Copying has to be deleted so the ordering cannot be shared or broken. Every place that writes `m_.dictionary[id]` should go through one `define` helper so `definitions` stays complete, and I need to check that no write is missed. A test should build a chain of ten thousand nested sprites and destroy the movie without crashing.